On a desktop without a system tray, Ferrule starts hidden and nothing of it ever appears. The user cannot reach its settings, cannot quit it, and has no sign that it is running. Where no tray exists, Ferrule should show a visible window that explains why. Starting Ferrule again should bring that window back. The log should also be written to a file the user can find.

Today main constructs MainWindow and leaves it hidden, on the assumption that the tray icon is the user's only way in. With no tray, the program runs invisibly. I will have main call a MainWindow method that first checks QSystemTrayIcon::isSystemTrayAvailable() and does nothing when a tray exists. Otherwise it fills the status text with an explanation and shows the window. At startup the window should not take keyboard focus, because the session may launch Ferrule while the user is typing. So startup passes Focus::Leave, and a second launch, which arrives as QSingleApplication::startedAgain, passes Focus::Take. The lambda captures mainWindow by reference. That is fine, because the connection is dropped when mainWindow is destroyed before app.

The window's own menus (settings, custom functions, quit, introduction, log) have to reach what the tray menu reaches, so MainWindow connects them. Opening the log needs a file, so main installs a log file at ./ferrule.log before anything else logs. Tests should check that these menu actions open the right dialogs, and that nothing is shown when a tray is available.